In the recognizer detail view, a keyboard user can Tab into the scrolling pane but cannot see when it holds focus, and a screen reader gives it no name. Tabbing to a control inside it can also leave that control out of view. The pane should show a focus ring, carry the recognizer's title as its name, and scroll to whatever control inside it gets focus.

RecognizerDetailView is itself the scroll area. Its constructor sets the frame shape and the scroll bar policies and sets no focus policy, so whether it is a Tab stop depends on the default. Unlike the details sheet's scroll area, it has no accessible name and draws no ring. Only Tab moving between its own children scrolls it to the focused child, so a control that takes focus some other way can sit outside the viewport. The other lists are getting the same treatment: the details sheet's scroll stays a Tab stop with a ring, while the settings panes drop out of the Tab order and the inspector pane stays out of it. This view is more like the details sheet. It is a reading pane that should be a stop so that it can be scrolled from the keyboard.

So I name it after the shown rule, text(content_->rule().title), and call showFocusRing and keepFocusInView on *this. keepFocusInView takes a QScrollArea&, and the view is one. A test should check the accessible name, that the ring is drawn only when focus arrives from the keyboard and not from a click, and that focusing an inner control from outside the pane scrolls it into view.